The shrink conversion scans every tile line twice, once to read its index and once again to find its body. That is wasted work on large maps. The engines should get a line's index and body in a single pass, with results exactly matching the existing separate parsers.

Right now the main loop in DataConvertShrink calls tileIndex(line) for the kept check. Then writeTranslated calls tileBody(line) on the same line, so the leading word is walked twice for each tile line. I want one call that returns both, declared next to tileIndex and tileBody in the header. writeTranslated should then take the body directly, and the record branch, which still needs startsWithNumber, can pass tileBody(record) itself. I am not changing the old functions, because other callers probably still use them. The combined one must agree with them on every input, not only on well-formed lines.

So the test should run every existing case plus a grid of awkward starts through both paths and require equal results for index and body. The starts include zero, long and leading-zero numbers, "12a", an embedded space, signs and a high byte. The tails include a bare tab, a space before the tab, a letter before the tab, and a short row.